Code outside the networking source file needs to know which bearer token a request was sent with, for example to compare it against the current session token. Today that helper is private to the file, so any other caller would have to copy the header parsing and risk drifting from it. It should be shared, with unchanged behaviour.

`sentToken` walks the request's `Headers` and finds the first `authorization` header, matching the name case-insensitively. If the value starts with the exact prefix "Bearer ", it strips it; otherwise it returns the value as is. With no such header it returns `std::nullopt`. The function sits near the top of the file beside `utf8` and the read-only endpoint list, which are probably file-local helpers, so nothing else can call it. I would rather expose this one function than have another file reparse the header and differ on case or prefix handling.

The plan is to move the definition next to `clientErrorFrom`, where it gets external linkage, and declare it in the header beside `FailedRequest` with its existing comment. The body stays exactly the same, and so do its edge cases. An empty authorization value gives an empty string, not `nullopt`. A lowercase "bearer " prefix is not stripped. A test can now call it directly and pin down these cases: a header name in mixed case, a value with and without the prefix, and a request with no authorization header.